In the output window, opening the context menu from the keyboard does not open it at the caret. Today the keyboard path passes the menu a placeholder point instead of a real location. The Menu key and Shift+F10 should open the menu just below the caret, scrolling the caret into view first, the same way Windows output panes behave. Keyboard-only users need a menu that appears next to the line they are working on.

Right now keyPressEvent handles only Return and Enter with no modifiers other than the keypad one, and sends them to JumpOrBeep. Every other key goes to CRichEdit20Ctrl. contextMenuEvent passes QPoint(-1, -1) to ShowContextMenu when the reason is Keyboard. That sentinel is not a real position, so a keyboard-opened menu is not tied to the caret. Also, whether the Menu key or Shift+F10 reaches contextMenuEvent depends on the platform and on the base class, so I won't rely on it. I'll catch Menu with no modifiers, and F10 with exactly Shift, directly in keyPressEvent. I'll compute the modifier mask once and reuse it for Return/Enter.

Both paths need the same point, so I'll add a private CaretPoint(). It calls ensureCursorVisible, then maps the bottom-left of cursorRect through viewport()->mapToGlobal, so the menu opens below the caret line and not on top of it. Scrolling first matters because the caret may have been moved off-screen by PgUp/PgDn or Ctrl+End. The header needs the declaration. A test should move the caret by keys and open the menu with both shortcuts. It should check the popup appears near the caret. It should also keep the Enter jump-or-beep behaviour covered.